Two filter-layer tests are fragile. The test checking that consecutive point filters share one pass reads the fused node after the image that owns it has already gone, so it depends on freed memory. The vignette test puts an assertion macro in an unbraced if, which compilers flag as an ambiguous else. Both tests should be well-defined and build cleanly.

In ConsecutivePointFiltersShareOnePass I bind `node` to `*b->outputImage().node()`. The FilterImage that `outputImage()` returns is a temporary, and it is destroyed at the end of that statement. When two point operations fuse, the fused node is probably a fresh copy that only this image owns, so the reference dangles while I read `kind`, `ops` and `in0`. The fix is to keep the image in a named local, `fused`, and take the node from it. I prefer this to copying the node's fields out one by one, because the checks stay as they are, including `in0` against `base.node()`. The comment on that local says why it is there.

In VignetteChangesNothingInsideTheRadius, `ASSERT_EQ` sits unbraced under `if (d <= 20)`. The gtest macros expand to their own if/else, which draws a dangling-else warning. Braces remove the warning and keep the per-pixel check unchanged. Neither test changes what it asserts.